Stopping a running statement interrupts the user with a "Statement stopped" box that must be dismissed. Nothing shows how long the statement ran or which one was stopped. While a statement runs, the buttons and the output pane refuse input without showing why. Only closing the window is known to stop the statement before leaving; the Exit button, the toolbar Exit and Close Tabrix are untested. The stop should be reported quietly in the status bar, with the elapsed time, the count of statements that succeeded and the stopped statement. The busy areas should show a wait cursor. Every way out should stop the statement first, without a box.

Today, pressing Stop or Escape on a running statement ends with a message box reading "Statement stopped". The status panel at index 3 still starts with the usual "1 Statements Successful" summary. The tests pin exactly that: they compare the recorded messages to a single "Statement stopped". After the next statement they check that the message count is still one. The stop is therefore the only box raised, and the user has to click it away even though nothing went wrong.

I want the stop reported in the status panel instead. The text should read "Stopped after", then the elapsed seconds with one decimal, a colon, the existing summary, and the text of the statement that was stopped. For the PostgreSQL script that is "Stopped after N.N s: 1 Statements Successful  select pg_sleep(30) ". It has two spaces before the statement and a trailing space. Keeping the summary inside the new text is better than replacing it, because the user still learns how many statements ran before the stop. Naming the stopped statement tells them where the script ended. I match the time with a regular expression, since the duration varies between runs; the rest of the line is compared exactly. Where the exact text matters less, in the SQLite test, checking that it starts with "Stopped after " is enough. Every place that expected the box now expects no messages at all, including the tray test, where going to the tray waits for the statement.

The refusing widgets also need to signal that they are busy. While the statement runs, the Data View button and the output pane's viewport should show the wait cursor. The Stop button must keep the arrow cursor, since it is the one thing that still works. I set the cursor per widget rather than overriding it for the whole application, because an application-wide override would also cover Stop. The edge case is restoring the cursors afterwards: the output pane's viewport must return to the I-beam, not to an arrow, and the Data View button to the arrow. The test samples all three cursors inside the running callback and checks the restored shapes once the run ends. Checking the viewport rather than the pane itself matters, because the viewport is the widget whose cursor the user sees.

Leaving is the other gap. Only closing the window has a test, closingTheWindowStopsTheStatementFirst. The Exit button, the toolbar's Exit action and the Close Tabrix menu item might each go around the stop, or show the stop box on the way out. I turn the test into a data-driven one covering all four ways. Each must leave the worker not running and raise no messages. The first three must hide the window. Close Tabrix ends the program, which a test cannot allow to happen for real.

For Close Tabrix, the test replaces the tray control's program ender with a lambda that sets a flag, then waits for that flag. If the tray does not already let the program ender be replaced, it needs that, kept narrow so that production still quits normally. For the toolbar case, I click the widget that the toolbar creates for the Exit action, so that the test goes through the same path as a real click.

The includes follow from this: QRegularExpression for the status match, QToolBar for widgetForAction, and the tray control header. In the production code, every exit path probably has to go through the same stop-then-leave routine instead of calling close or quit directly, and the stop path has to record its start time and the current statement for the status text.